When a composition cleans the body, it cuts tagged passages, deletes lines by the exact, starting, ending and containing lists, and applies the replacement list. None of this leaves a trace. A user who finds a line missing or a phrase changed cannot tell which rule did it, which entry matched, or where in the received result it happened. These cleaning steps should be able to report, when asked, each change they make: its kind, the rule entry that caused it, the text affected and the line it sat on. Later steps must still be able to place their own changes on the correct received line. Without a record, results must not change.

Today the cleaning steps only transform the document. `BodyLines` reads the lines and paragraph attributes once. It drops lines through `keepUnless`, which takes a yes/no predicate, and writes everything back in `giveTo`. `deleteEqual` puts the trimmed entries in a `QSet`. `deleteContaining` marks lines in a `vector<bool>`. The tagged cut maps paragraph attributes directly in `paragraphsAfterCut`. The replacement list calls `ReplaceAll` once per present key. In every case the matching entry and the line are known for a moment and then lost, so nothing can be reported.

I plan to pass an optional record pointer into `Supprimer_Texte_Balise_AVEC`, `deleteRuleLines` and `Remplacer_Texte_LISTE`. With a null pointer, each path does what it does now. The standalone `Supprimer_Lignes_*` functions just pass null, and the replacement still calls plain `ReplaceAll`. I could instead compare the body before and after each step. That would be costly on large bodies, and it could not name the entry responsible or tell a deletion from a replacement that happens to look like one. So I note each change where it is made.

For deletions, the predicate has to say which entry matched, not only whether one did. `keepUnless` will take a function that returns an entry index or a "none" value. When several entries match, the first should be reported. In `deleteMatching` that falls out of `find_if`. For `deleteEqual` I switch to a hash from trimmed entry to index and insert from the back, so the earliest entry overwrites the later ones. In `deleteContaining` the entries are walked in order, and a line keeps the first index that hit it. The record gets the entry as written, untrimmed, and the deleted line's text. A `BodyLines` can run several passes before `giveTo`. So while recording it keeps a vector holding, for each surviving line, the line it was when the object was built. It reports that line, and at the end it tells the record's origins which lines survived and fits them to the new block count.

For the tagged cut, I turn `paragraphsAfterCut` into a function that returns, for each line left, the line it begins in. The paragraph attributes and the record's origins both come from that single list. A callback fires at each occurrence with its starting line. A passage that swallows line breaks joins lines, and this mapping handles that the same way the attribute mapping does now.

Replacements are harder, because keys or values may hold line breaks and so shift every later line. `ReplaceAll` already takes a per-occurrence callback in other callers, so I use it to note each occurrence with its line and matched text. Paragraph separators in that text become `\n` so it reads normally. I collect the lines of the occurrences and then tell the origins how many breaks the key removes and the value adds at each one. Break counting treats CR LF as one break, and a lone CR or LF as one each. After every step that reshapes the body, the origins are fitted to the actual block count as a guard.

Tests should check several things. Output with no record must be byte-identical to today's. Each deletion kind must report the first matching entry and the original line number, including after an earlier pass in the same `BodyLines` has dropped lines. A tagged cut across a break must keep later lines mapped correctly. A replacement whose value adds breaks, or whose key removes them, must leave later changes on the correct received line.